The htmlview command-line tool shows any file that is not a picture as HTML. A plain .txt file therefore gets parsed as markup, so its line breaks, runs of spaces and anything that looks like a tag come out wrong. A text file should instead appear in the viewer as plain text, so that screenshots, block dumps and timings reflect how a user would see it.

Today main picks the loader by extension. isPicture takes everything from the last dot onward, lowercases it and compares it with .bmp, .gif, .jpg, .jpeg and .png. A match goes to LoadImageDocument and everything else falls through to LoadFromFile, which treats the file as HTML. ThtmlViewer already provides LoadTextFile, so the missing piece is another branch for .txt. I want that test to behave like the picture test, case-insensitive and based on the final extension only. Rather than repeat the rfind logic, I'll pull out a small helper, hasExtension, that compares the suffix using QString::compare with Qt::CaseInsensitive. isPicture then becomes a chain of calls to it, and main can use it directly for .txt.

Some edge cases. A name with no dot gives npos and returns false. Because rfind takes the last dot, "notes.txt.html" stays HTML. Uppercase ".TXT" counts as text. Pictures are still tested first, so their handling is unchanged. The header comment should mention both the image and text cases. It would be worth checking that LoadTextFile throws std::exception the way the other loaders do, so the existing catch still reports failures. A useful test loads a .txt file containing angle brackets and checks that they come out as literal text rather than being parsed as tags.